The hostile-input memory test builds its input file in a single step: it concatenates the whole repeated body plus head and tail into one in-memory buffer before writing it out. For large cases, such as a file of around 100 MB, this holds several full copies in the test process at once. That makes the test itself heavy on memory before the reader under test even runs. The input file should be produced without that peak, and its contents should stay byte-for-byte the same.

Right now readsWithinMemory calls writeBytes with c.head + c.unit.repeated(c.repeat) + c.tail. That builds the repeated unit as one buffer and then a second concatenated buffer. Probably a third copy appears wherever writeBytes buffers it. For a 100 MB case that is roughly three copies of the file in memory in the parent process. Only the child is constrained by limitAddressSpace, but the parent still pays for all of those copies. I'll open a QFile directly and write the head first. Then I'll write the body in pieces of at most 1000 repeats each, using qMin<qint64> so the final piece is short when repeat is not a multiple of 1000. Last comes the tail. The peak then stays at one small piece.

Writing in pieces makes silent short writes easier to miss, so after closing I'll compare file.size() against head.size() + repeat * unit.size() + tail.size(). The allowance is then computed from file.size() rather than QFileInfo, and path comes from file.fileName(). The child-side reading and the result check stay unchanged. A repeat of zero simply skips the loop.